The request parser keeps its own private helper for trimming spaces and tabs from header values, and the shared strings library has no equivalent. Other HTTP code needs the same trim. The behaviour should live in base, be usable from anywhere, and have its own tests.

Today the request assembler has a file-local TrimBlanks in an anonymous namespace. It strips only ' ' and '\t' from both ends of a string_view and returns a view. The assembler calls it on header values and on each comma-separated piece of Content-Length and Transfer-Encoding. The base strings library has TrimASCIISpace and TrimUnicodeSpace, but both are wrong here. TrimASCIISpace also strips line breaks, and per its comment \r among others, and it returns a std::string copy. HTTP optional whitespace is only space and tab, so I want a narrow trim that returns a view into the input. I'll move the helper into base as TrimSpaceAndTab, delete the local copy, and include base/strings.h. The EqualsIgnoreCase calls in the same parser move to base::EqualFoldASCII.

The test table should pin the narrowness down. Empty input stays empty. An input of only blanks becomes empty. Inner blanks survive, as in "a b". Leading \r\n and trailing \n stay, and so do \v and \f. A leading UTF-8 no-break space stays while the trailing ASCII space is removed. Each failure message brackets the input so stray whitespace is visible.